This PPT test file hand-rolls its own binary record builders: a generic record writer, a container wrapper, a text header atom, a text bytes atom and a persist atom. Other PPT tests need the same records, and keeping private copies in each test file invites drift in the record layout. The tests should build records through one shared helper, with no change in what they check.

Today the file's anonymous namespace defines `rec`, which packs the version/instance word (instance shifted left by four, with 0xF in the low nibble for containers), the record type and a little-endian 32-bit length in front of the body. It also defines `cont` on top of it, `header` (type 3999 with a four-byte text type), `bytes_atom` (type 4008) and `persist` (type 1011 with twenty zero bytes). I want these to live in a shared PPT test header so every PPT test builds records the same way. This file then includes that header and pulls its names in with a using-directive.

The shared versions probably sit in `kiv::ppt::testing`. Inside `kiv::ppt`, an unqualified `testing` should find that namespace before gtest's `::testing`. The existing `cfb::testing::build_cfb` call is qualified, so it is unaffected. I still need to check that the shared header keeps the same signatures and defaults, such as the optional `container` and `instance` arguments, so that call sites and `file_of` compile unchanged. The existing tests are the check: they should pass as they are, producing the same streams byte for byte.